The test that drives the window by clicks starts from a config file it writes itself. So it never covers what a user sees on first run. When there is no config.ini beside the program, the window asks whether to create one and writes a sample. The user then picks that sample in the file dialog, encrypts it and decrypts it again. Nothing checks that this path works from start to end. Nothing checks the folder the file dialog opens in either. I want the click test to follow that real first-run flow and confirm the sample comes back unchanged.

Today ChooseThenEncryptThenDecryptByClicks writes its own "[s]\r\nk=v\r\n" into plain.ini and points next_file_ at it. It never goes through the window's start-up. As a result, asked_ holds only the two completion messages, and buttons_enabled_ records just the two disabled phases of the jobs. The question the window asks at start, and its answer, never happen in this test, and neither does the sample it writes. The request made by 按钮_选择路径 is checked for filters, selected filter and mode, but not for the folder the dialog opens in.

I plan to rewrite it as SampleChosenEncryptedAndDecryptedByClicks. It queues a Yes in answers_ so the start prompt agrees to write the sample, then calls StartMainWindow(Window()). It then chooses the sample through the dialog. The path I feed back is wrapped in testing::Native, because a real dialog probably hands back native separators. The box text, and the text restored after a cancel, should match that exact string. Encryption is checked by deciphering config.ini with "73580647" and comparing against SampleConfiguration. The decrypted file is checked against the same text. Checking against the sample itself, not a hand-made string, is the point: the sample must survive a full round trip.

Because the window now really starts, the expectations shift. asked_ begins with "发现在同目录下没<config.ini>是否创建" before "加密完成!" and "解密完成!". I drop the intermediate check after encryption and assert the whole sequence once at the end, so the order is pinned in one place. buttons_enabled_ gains a leading true, probably from start-up turning the buttons on, before the two false entries from the jobs. I also add a check that the dialog's folder equals SpecialFolder(3). What index 3 stands for is unclear from the test alone, but the window should ask for that folder, and the check pins it.

The test should pin down four things. The start prompt is asked and answered. The dialog opens in the expected folder with the expected filters. The sample encrypts and decrypts back to identical bytes. A cancelled choice restores the last chosen path in its native form. The translator installed in main for the toolkit's own texts does not touch these expectations, since the asked texts are the window's own strings.